Live capture through PulseAudio records at 8 bits, which is too coarse for the tone analysis. Every piece the stream delivers is also copied and queued to the main thread, however small, so the analysis depends on the window's event loop keeping up. The capture should be signed 16-bit mono. The analysis should receive whole blocks of the size it asks for, handed over on the stream's own thread so a busy window cannot stall it. Opening should refuse, with the usual message, when no block size or block handler is given.

Today `PulseAudioInput::open` asks `PulseStream` for 8 bits per sample and a buffer of `deliveryBytes`. For every capture callback it copies the bytes into a `QByteArray` and queues a lambda to the main thread. That lambda checks the `generation` counter and calls `onBlock_` with whatever byte count arrived, anything from zero to a block. The caller then assembles blocks itself. This costs a copy and an event per piece, and it ties the analysis to the main thread. The interface in `AudioInput` now describes signed 16-bit samples, `Format::blockSamples` and `wakeSamples`, and a handler that may run on the device's own thread, so the Pulse backend has to follow.

I am dropping the queued hop rather than keeping it and gathering on the main thread. The point is that the stream thread never waits for the window. The captured callback now copies `count / 2` samples into `samples_` (little-endian int16) and pushes them into `gatherer_`, which I size to `blockSamples` before the stream opens. The gatherer calls `onBlock_` once per full block. Because this runs off the main thread, the `generation` check no longer guards anything there. What matters instead is that `close()` stops the stream before `onBlock_` or the gatherer are torn down, and I need to confirm that. The `failed` callback still queues to the main thread with its generation check, since errors are promised on the opening thread. I set the buffer request to `wakeSamples * 2` bytes so the device wakes about once per display frame.

For edge cases, `open` now also rejects `blockSamples == 0` and an empty `onBlock_`. The handler is called without a null check, and a zero-size gatherer would never yield a block. An odd byte count would lose its last byte. With a 16-bit stream Pulse probably delivers whole frames, unlike the Qt input, which keeps the odd byte for the next read. The gatherer should probably also be reset on close, as the Qt input does. The Pulse input must report `deliversOnOwnThread()` as true, which still needs a look, because the caller branches on it.

A test should pin down that blocks arrive with exactly `blockSamples` samples and in stream order. It should check that a short delivery is held over rather than passed on, and that a zero block size or missing handler makes `open` fail with the format message.